Several promise continuations, among them the value handlers, the mapping step, the error handler and runAsPromise, each repeat the same try/catch block. That block runs the user body, settles the result as rejected with the current error if the body throws, and otherwise settles it as fulfilled. The copies can drift apart and are noisy to read. The conversion from a thrown error into a rejected result should live in one shared place, and observable settlement behaviour should stay as it is.

Right now each continuation catches everything around the body call and settles with Result::rejected(platform::currentError()), then returns early. If nothing is thrown, it settles with a fulfilled value. In the mapping path and in runAsPromise this means first emplacing into a std::optional<U> so the value outlives the try block. The pattern is the same everywhere except for the result type, and for the void-like bodies that type is Unit. I plan to add a small helper, detail::resultOf<T>, next to Result. It runs a callable inside try, wraps the return value with Result<T>::fulfilled, and turns any exception into Result<T>::rejected. Each dispatched lambda then becomes a single settle call. Bodies that return nothing get wrapped in a lambda that calls them and returns Unit{}. This removes the need for the optional. It also means U no longer has to be default-constructible-free awkward via optional, and a move can drop out.

One subtlety: fulfilled() is now built inside the try. If moving the value into the result throws, that exception becomes a rejection, where before it escaped. That is arguably better, but a test should cover it. Tests should also check that a throwing body rejects with the thrown error, that a returning body fulfils with its value, and that Unit handlers fulfil. It is probably worth a look for other call sites that still have the old pattern.